The finite-difference routines that build the molecular second-derivative matrix (frcdif) and the zone-centre phonons (phondif) take around twenty positional arguments each: the three bonded lists, HMOL, GSITE, five work vectors, GDIFF, SYMMS, and the sizes N, M, L, plus the phonon outputs. Both routines share most of these. frcdif also takes a GMOL it never reads. The long lists are easy to misorder at call sites and in tests, and they make the header comments hard to follow. The signatures should be shorter and the shared working set should be passed as a unit, with no change in behaviour.

Right now frcdif and phondif each accept the bonded lists (list2, list3, list4), hmol, gsite, wk6n, wkn1, wkn2, wkl, wkn3, gdiff, symms and the integers n, m, l as separate parameters. phondif also takes dyn, evec, freq and nph. frcdif has an unnamed GMOL slot that its body ignores, and the header says "GMOL (not read)". Every caller passes the same stage-owned arrays in the same order, so the duplication is pure noise. A swapped wk view or a transposed n/m/l would compile silently.

I'll bundle the shared set into a DifferenceArrays aggregate in a new relaxation/difference_arrays.hpp, and bundle phondif's outputs into PhononModes. Both are aggregates of views and sizes built with brace initialisation, so the field order must match the current argument order. I'll drop GMOL entirely rather than carry a dead field. ikind stays a separate argument because it is minimiser state and not one of the arrays. request and coanis also stay separate, since they describe the evaluation, not storage. Inside each body I'll pull out local views (list2, hmol, gdiff, symms, m, and for phondif dyn, evec, freq, nph) so the existing logic is untouched. The EnergyOutputs construction then reads gsite, the work vectors, n and l from arrays.

The header comments for both functions need rewording to point at difference_arrays.hpp. The NumericalHessian test helper and the InducedPhonons test must construct the aggregates. The property stage's call sites presumably need the same treatment, so I should check them. The existing tests on Hessian columns, R2ND read-back and induced phonon frequencies should pass unchanged. That confirms the regrouping preserved argument order and that nothing depended on GMOL.